Several edit dialogs each build the same bottom row by hand: the record-stepping buttons 第一条, 上一条, 下一条 and 最后一条, then 保存(&S) and 退出(&X). Each also carries its own private button helper. These copies can drift apart in object names, tooltips, visibility or auto-default behaviour. We want one shared way to build this row so every such dialog looks and behaves the same.

Today each dialog has a local `button()` helper that makes a non-auto-default QPushButton with an object name. It loops over a table of Btnfirst, Btnpre, Btnnext and Btnlast, setting the tooltip to the caption and making each button visible only when not in add mode. It then adds a stretch, BtnSave and BtnExit, and wires exit to reject. One dialog stores the captions as UTF-8 char pointers, the others as QStringLiteral, so the copies already differ in form. This header already declares `SaveExitRow` and `makeSaveExitRow`. I'll derive a `StepSaveExitRow` from it, adding first, prior, next and last, plus a `makeStepSaveExitRow(dialog, stepping)`.

Deriving keeps the layout, the save button and the exit-to-reject wiring in one place. Callers connect only their own slots for the four step buttons and save. The three dialogs drop their helpers and loops. A test should pin down a few things. The object names and captions must match. The step buttons must be hidden when `stepping` is false. The row must hold step buttons, a stretch, then save and exit. Exit must reject the dialog.